When a subject in a group is created, renamed or given a new avatar type, gets a new image, or is deleted, other connected clients in the same group don't find out. They keep showing stale subject lists and pictures until they reload or poll. Every subject mutation should notify the rest of the group in real time through the existing push channel, so that all members see the same set of subjects without a manual refresh.

Today the subject endpoints write to the database and return. `create` inserts into `subjects` and returns `Records::subjectInGroup`. `updateSubject` runs the UPDATE on name and avatar_type. `deleteSubject` gathers the owned files, deletes the row and queues file cleanup in `context.afterCommit`. `uploadImage` upserts the picture data. None of them tell anyone else, so other group members only see the change on their next fetch.

The fix is to call the push hub's `toGroup` with a subject-change message type after each successful write, targeting the group the subject belongs to. In `create` that is the explicit `groupUuid` argument, reached through `services.push`. In the handlers it is `context.caller.groupUuid` through `m_services.push`. I'm sending a coarse "subjects changed" signal rather than a payload with the record. Clients already know how to refetch subjects, and one message type covers create, update, delete and image upload alike. The headers for the hub and the message type need to be included, and the enum value probably has to be added in its own file if it isn't already there.

The push is emitted right after the statement runs, inside the request, while file removal waits for `afterCommit`. If the hub sends immediately, a client could refetch before the transaction commits. It is worth checking whether `toGroup` buffers until commit or whether it should be deferred the same way. A test should confirm that each of the four operations delivers exactly one subject-change message to other members of the same group, and none to other groups.